When the required tables cannot be created or validated at startup, the database is thrown away or kept on the wrong grounds. Today the file is deleted unless the last SQLite error looks transient. That means a full disk, a read-only file or a failed migration step destroys stored events that nothing was wrong with. The file should be deleted only when it is actually damaged, or when it holds tables this library cannot use. Every other failure should keep the file for the next start. Separately, raw events are read and counted by their metadata fingerprint, so any database, old or freshly migrated, should get an index on that column during table setup.

Right now `initializeDatabaseResourcesWithContext` calls `ensureAllTables()` and, on failure, asks only `lastErrorIsTransient()`. If the error is transient it closes the file; otherwise it calls `closeAndDeleteDatabase`. So any non-transient SQLite failure wipes the file, including an unwritable or full disk and a migration step that failed. None of those say anything about the file's health. To decide properly I need two pieces of information: whether the store saw damage (`lastErrorIsDamage()`), and what kind of error `ensureTableWithName` returned.

So `ensureAllTables` gains an optional `Error*` out-parameter and copies the failing step's error into it. The caller then treats the file as unusable only when that error's code is not `TLMStoreErrorSQLite` and the last store error is not transient. It deletes the file when it is damaged or unusable, and only closes it otherwise. This depends on migration failures being reported as SQLite errors. The store's migration path now labels a failed begin or commit that way instead of `TLMStoreErrorBadState`, but I should check that every step of `ensureTableWithName` sets an SQLite code when SQLite is the cause. Otherwise a plain I/O failure would still get the file deleted.

Inside `ensureAllTables`, once every table is ensured, I run `CREATE INDEX IF NOT EXISTS` on `metadata_fingerprint` for the raw events table. Doing it there covers files made before the index existed and tables a migration rebuilt, where the index was dropped along with the old table. A failure there is logged under the same 12047 code and passed out like a table failure. Tests should check three things: a full or unwritable file is kept, a file with foreign tables is still deleted, and the index exists after opening an older file.